The data the main window loads when it is created (the task list with store names, the counts of active and inactive tasks, and the company name) is only loaded by the GUI. Headless runs such as "TAREFA 7" skip it. So a broken ERP or store schema, for example a missing CADEMP table, goes unnoticed until someone opens the window. Headless runs should load the same data and fail clearly with an error that names the problem.

Today the main program creates DMConexao, sets the REST flag, reports TarvoError for anything other than a TAREFA run, and then dispatches on the first argument. Whatever the main window loads on creation never runs in a headless run. That means the task listing joined to LOJA, the active and inactive counts, and the "Empresa: …" caption from CADEMP are never checked there. I want that loading to live in one function taking the connection module, CarregarDadosPrincipal, which returns a TDadosPrincipal. The window can probably call it too, so both paths load exactly the same thing instead of the console copying the window's queries.

In main I call it right after the connection setup. If it throws, I report "ERRO: " plus the message, release DMConexao and return 1 before any task runs. The StartUp fixture now has to create the ERP tables, otherwise every headless test would fail. A new test drops CADEMP, runs "TAREFA 7", and expects exit code 1 with "CADEMP" in the output. In the data-module test I pin down the contents. The list joins to LOJA, so a task whose store 99 has no LOJA row is not listed, giving two records. The counts come out as one active and one inactive. The company caption gets its prefix, and the LOJA column carries the store name. The Tarefa tests should share the common schema in IntegrationTables instead of their own copy of the DDL, which is why the LOGTAREFA inserts now name their columns.